The exact JSON parse helper still misreads some numbers. It already works around RapidJSON 1.1's full-precision reader turning a zero with a large exponent into garbage. But a long significand with a large exponent, such as 777777777777777777777e308, also comes back as a wrong finite value, because the reader runs past its table of powers of ten. Numbers near either end of the double range need to parse correctly: zero stays zero, values too large for a double are refused or infinite, and nothing turns into a plausible-looking wrong number. Callers trust these values.

Today `parse_exact` pre-scans the text with `has_zero_with_exponent`. The scan skips string contents, and at each digit it walks the run of digits and dots. If every digit is zero and an 'e' or 'E' follows, the whole document is parsed with only the iterative flag. Otherwise it gets the full-precision flag as well. That covers the zero-significand bug, where the reader's normalisation counts the leading zero bits of a zero. It does nothing for the other way the full-precision path fails. A nonzero significand with a large exponent makes the reader index past its powers-of-ten table, and the result is a finite number that is simply wrong.

I keep the same strategy: spot a risky number, then fall back to ordinary precision for the whole text. The code's shape suggests other options. I could drop full precision entirely, but then every ordinary document loses exactness. I could patch values after parsing, but a misread finite value can't be told apart from a real one. Widening the pre-scan's test is the smallest step that keeps exact reads for normal documents. Ordinary precision reads zero as zero, refuses overflow, and is within an ulp elsewhere, which is acceptable at the extremes.

The test becomes one of decimal magnitude. I'll move the per-number work into a helper, `shape_of_number`, that returns whether the number is risky and where it ends. Its magnitude is the count of integer digits after leading zeros, or, when the integer part is zero, minus the count of zeros just after the point, plus the exponent. Anything beyond ±`SAFE_MAGNITUDE` (300) is risky. The estimate can be off by one, and the bound leaves margin below the double range, so that doesn't matter. A digit-and-dot run longer than 300 characters is risky on its own terms, which covers huge significands even without an exponent. A number with no nonzero digit and a digit-and-dot run of at most 300 characters stays risky exactly when it has an exponent, as before.

Some edge cases need care. The exponent accumulation stops growing once it reaches 100'000, so a thousand-digit exponent can't overflow a `long` and still lands far past the bound. The sign after 'e' is consumed and applied. Unlike before, the helper consumes the exponent digits too, so they are no longer rescanned as a separate number. The old loop set `i = j`, and the loop's own increment then stepped one character past the number's end. The new code sets `i = shape.end - 1`, so the character right after a number is still examined, which matters if it is a quote. A leading minus is not a digit, so the scan starts at the first digit and the sign plays no part in the magnitude. Strings are still skipped by the existing escape-aware logic.

The rest is renaming. `has_zero_with_exponent` becomes `has_edge_number`, `parse_exact` calls it, and the header comment has to describe both failure modes and the new rule. The test comment says the argument decoders and the config.json reader refuse non-finite values. I should check that they do, since infinity is now a possible result for huge inputs.

The tests should cover the largest double, 1.7976931348623157e308, which is now routed to ordinary precision, and 1e-400 reading as zero. They should check that 777777777777777777777e308 gives either a parse error or a non-finite value, never a finite misread. The existing cases for zero with an exponent, for text inside strings, and for invalid documents staying invalid must keep passing.